The test support code that builds diary fixtures from a compact text notation, and prints days back in that notation, still reads a trailing "!" or "?" on workout and exercise names as a progress status (done or failed) and writes those marks back out. Progress status on workouts and exercises is no longer something these fixtures should model. The helpers should take names exactly as written and describe days without any status marks. Fixtures and descriptions then round-trip names verbatim, and tests stop depending on per-item status.

Right now the helpers treat a name's final character as a status flag. A small function checks a captured name for a trailing "!" or "?", chops it off, and returns ProgressStatus::Done or ProgressStatus::Failed, defaulting to NotYet. AddExercise uses it for each exercise and calls SetStatus on the entry. AddDay does the same for each workout and calls SetStatus(status, false). DescribeDay goes the other way through a Marked helper that appends "!" or "?" based on GetStatus. So the notation carries two things in one token, and a name that really ends in one of those characters can't be written at all.

I want the notation to describe only what a fixture needs: names, sets, reps, weight, notes. The cleanest way is to drop both helpers and pass match.captured(1) and part.captured(1) straight to SetName. I'll also drop the SetStatus calls, and in DescribeDay I'll print GetName() directly. I could keep parsing the markers and just ignore them, but that would quietly swallow characters from names and leave a half-supported syntax around, so I'm removing the notation outright. Since these helpers are probably the only thing in this file that touches ProgressStatus on workouts and entries, nothing else here should need it afterwards. I still need to check whether any other code in the project relies on these fixtures setting a status.

Edge cases: a fixture string that still ends a name with "!" or "?" will now keep that character as part of the name, if the name pattern allows it at all. I haven't confirmed what the regular expressions accept for group 1, so I need to look at them. Either way, existing fixtures and expected descriptions that use the marks have to be updated, or they will fail to parse or no longer compare equal. Workouts without an exercise list and exercises without sets, reps or weight keep the same optional-capture handling, and the weight is still printed only when it is greater than zero.

Tests should pin down that a day built from text and described again gives back the same names character for character, with no status suffix added. They should check that sets, reps, weight and notes still round-trip as before. Any test that asserted done or failed state through this notation needs to be rewritten or removed, depending on what remains of status in the model.